Spawning a child process and making a scratch directory are each written out more than once across the tests and benchmarks. The example-client test has its own posix_spawn routine with file redirections and environment filtering. The load benchmark carries its own temp-directory class and child wrapper, and the store benchmark creates and removes its own directory. Each copy handles failures and output draining in its own way. I want one shared way to run a child to completion and one temp-directory helper used everywhere, with the example-client tests checking exactly what they check today.

The example-client test builds every run by hand today. run_program opens /dev/null as stdin and points stdout and stderr at client.out and client.err inside the test's TempDir, so neither stream can block the child. It copies environ minus anything starting with VELKARON_, puts the test's own variables first, and calls posix_spawnp so the interpreter is found on the PATH. After waitpid it maps a signal death to 128 plus the signal number and reads both files back into a ClientRun. If the spawn fails, it returns status -1 with a "could not start" message. run_client wraps all of that and needs the TempDir only to park those two output files.

The problem is duplication, not a wrong result. The load benchmark has a private TempDir with mkdtemp and remove_all, plus a Child class with send, read_line and finish. The store benchmark's BenchVault repeats the mkdtemp pattern and deletes its directory in its destructor. There is already a shared temp-dir header in the test support folder. The plan is to give child processes the same treatment: one shared helper that runs a program to the end and hands back status, stdout and stderr, and a long-lived child type the benchmarks can drive line by line.

For this file, run_client builds an environment list starting with VELKARON_PASSWORD, appends every inherited variable that does not start with VELKARON_, and passes the interpreter, script path, --host-binary, binary and vault to the shared run-to-end call with empty stdin. Nothing is written to files any more, so run_client drops its TempDir parameter. The tests still create a TempDir for the vault, and the wrong-host-binary case still passes dir.file("fehlt") through the now fourth parameter. ClientRun disappears in favour of the shared result type, which must expose status, out and err under those names.

Several things depend on the shared helper and still need a check. It has to resolve a bare name like python3 or node on the PATH, as posix_spawnp does. It has to drain stdout and stderr without deadlocking when a client writes a lot. It should give stdin an immediate end of file, which empty input should amount to. A failure to start the interpreter should show up as a nonzero status with a readable err rather than a hang. The status mapping should also match, so a clean exit of 1 stays 1. Here the environment I pass has to be used as the whole environment, not merged on top of the parent's, or a stray VELKARON_ variable could leak back in. The variable order is unchanged, with the password first. I use std::string_view for the prefix test, so the string_view header may need including directly.

In the other files, the benchmarks switch to the shared child type: send_raw for writes, receive returning an optional line, and wait for the exit status. expect_ok therefore has to treat a missing line as the child's output ending early. The load benchmark's private TempDir and the store benchmark's directory code both give way to the shared TempDir, and BenchVault builds its state path from dir_.file("vault.json").

The existing tests are the checks, and their expectations stay as they are. A first run exits 0 with empty stderr and a 0600 vault file. A second run reports "unlocked vault with 1 entries". A wrong password gives status 1, empty stdout and exactly "error: Falsches Master-Passwort\n". A missing host binary gives an err starting with "error: cannot start". The Python-then-Node vault still reopens. Any change in exit code or captured text after the switch points at the shared helper.